The processor class has dozens of plain field getters and setters that each take the processor's mutex, copy one field in or out, and release it. The source and output record classes repeat the same few lines for their own fields. The boilerplate hides the methods that do real work. It also makes it easy for a new accessor to skip or misuse the lock without anyone noticing. I want every simple locked field access to read as one obvious line and to go through one shared locking path. Behaviour must stay the same: same return types, same copies, same mutual exclusion.

Each simple accessor in CQelProcessor opens a brace, builds `Guard guard(lock_->mutex)`, returns or assigns one member, and closes. This covers kind_, name_, the source, split-source, output and board vectors, outputResolution_, outputResolutionId_, resolutions_, customizeResolution_, wall_, obm_, authorization_, sourceScaler_, connection_, app_, channelId_, statusPoll_, modified_, typeReply_ and the two version tables. CQelSigSrc, CQelChildSigSrc and CQelSigOut do the same thing with `RecordGuard guard(lock_)`. So the codebase has two spellings of the same idea. Neither is named, and nothing stops a new accessor from leaving the guard out.

My plan is to add two small templates next to RecordGuard in the locking header. ReadLocked takes the shared lock and a const reference to the field, and returns a copy while a RecordGuard is held. WriteLocked takes the lock, a mutable field and a forwarded value, and assigns under the guard. I prefer this to a macro, which would hide the return statement and cannot be type-checked. I also prefer it to a per-class wrapper type around each field, which would mean touching every member declaration and every locked internal path such as ValuesLocked or SetJoinedLocked. Templates leave the member layout alone and make each accessor one line. Every class already holds a `std::shared_ptr<ProcessorLock>` named lock_, so one signature serves all of them.

The processor side needs care, because it currently locks `lock_->mutex` directly instead of going through RecordGuard. RecordGuard wraps a `std::unique_lock<std::mutex>`, and it probably acquires that same ProcessorLock mutex. I still need to read its constructor to confirm it locks the mutex the processor's other methods use. I also need to see what it does with a null pointer, since CQelSigSrc::OwnerIdLocked treats a null lock_ as possible. If it locked something else, the processor getters would stop excluding the Add/Remove paths that still use Guard, and that would be a real regression.

Type deduction also needs a check. In a const member, the field is const-qualified, and ReadLocked's T comes from the field through `const T&`. So GetKind still returns int32_t, GetName still returns std::string, and the vector getters still return a full copy of the vector of shared pointers, as before. For WriteLocked, T comes from the non-const field and V is forwarded, so SetName, which takes a const reference, still copy-assigns. Nothing in the signatures changes. There may be places where the field type and the return type differ only through a typedef, such as VersionTable or Wall; those should just be the same type, but the compiler will say so.

I will leave alone anything that is more than a single read or write. That includes SetOutputResolution with its width, height and rate, AddResolution, RemoveCustomResolution, the FindSharedById and SharedAtIndex lookups, OnTypeReply, SetAdjust and the board-id helpers, because those either combine fields or post events. The two record files need the same mechanical rewrite, and the header needs `<utility>` available for std::forward if it is not already pulled in.

Tests should pin down round-trip behaviour for a sample of setters and getters on each class: string, integer, bool, struct and vector fields. They should also check that a returned vector is an independent copy. A concurrency test that hammers SetName/GetName alongside AddSigSrc from several threads under a thread sanitizer would show that the processor accessors and the Guard-based paths still share one mutex.